The report tests check only that every printed amount also carries a numeric value for the spreadsheet export. They never check that the value sits where the figure is printed. A misplaced value would still pass and reach the user's "Excel" in the wrong cell. Every test that captures a previewed or printed report should also reject misplaced figures.

Right now the hook in informeYHoja that captures the companies report, like the matching hooks across the other test suites, asserts one thing before storing the document: that CifrasSinValor(d), joined with " | ", is empty. That proves each amount has a number behind it. It says nothing about whether the number lines up with the printed figure's position. A document that attaches values to the wrong element passes that check, and the export stays broken without any test noticing.

I want a second helper, CifrasFueraDeLugar, that lists the misplaced figures. I'll assert it is empty right after the existing check, in the same joined-string form, so a failure message names the offending figures. I'd rather run it inside every capture hook, including the destructor loops in Visor and Capturas, than write a separate test per report. That way every report already exercised gets the check for free. The existing page-count and orientation assertions in informeYHoja stay as they are. I probably need to check that the helper is declared somewhere all these test files can reach.